When a batch check run meets a project whose calculation finishes but whose screen draws no value rows, it writes no check file for that project. The usual case is a beam under limit-load theory that becomes a mechanism. The later comparison against the old folder then has nothing to compare for that project and probably stops there, so later projects in the batch are never checked. Every calculated project should leave a check file. When no value rows are drawn, the file should say so, carry the message shown on screen and list the result lines, including the utilisation.

In `kontrollkorning` a project that is read gets `checkfilBort()` and then `run_Click()`, and counts as calculated when `resgiltig == -1`. Only the uncalculated branch writes anything itself, through `checkfilEjBeraknad()`, which replaces whatever an earlier batch or a stopped run left behind. For a calculated project the check file probably comes only from the screen drawing its value rows. When the run succeeds but draws no rows, for example under limit-load theory where the load exceeds the collapse load, nothing is written. The file was just removed, so the project has no check file at all. That leaves a hole in the batch, and it is probably what stops the comparison before it reaches the later projects.

I can't reuse `checkfilEjBeraknad()` for this. The project was calculated: the run has a utilisation and result lines worth comparing between versions, and calling it "not calculated" would be false. So I am adding a separate step, `checkfilUtanRader()`, called on the calculated branch. It has to leave the file alone when the value rows have already written one. Only when no rows were drawn should it write a file. That file starts with a fixed line, "Inga värderader", then repeats the message the screen shows in place of the rows, then the result lines. I still need to check how the rows' writer signals that it ran, so the new step can tell the two cases apart. I also want the ordinary projects' files to stay byte-for-byte the same; the test pins this for a1 and a3 through their first rows.

The comparison side needs a look as well. A project with a file in the new folder but none in the old one has to be reported as missing on the old side and then skipped. It must not end the run. The new no-rows file also has text where the number rows normally sit. I expect the comparison to handle both cases, but I'll confirm that `jamforfiler` continues to the next project after a missing file.

On edge cases, the stale file matters. The test seeds an earlier batch's `a2ttest.txt` with numeric rows before the run. `checkfilBort()` removes it, and the new file must fully replace it, so the stale numbers cannot show up in a later comparison. A project that is not read, or whose run stops, still goes through `checkfilEjBeraknad()` unchanged. `checknr` still advances in both branches, and the test expects 4 after three projects.

The test builds a batch of three projects. The first is a 6 m beam under 10 kN/m. The second is two 5 m spans of IPE 300 in S355 under 120 kN/m using limit-load theory. The third is a 4 m beam under 20 kN/m. For the second, q_u = (6 + 4√2)·Mp/L² with Mp = 628.5e3·355/1.32, which gives about 78.8 kN/m. The utilisation is then 120/(0.995·q_u), about 153 %. The test checks that figure with `lround` and asserts `gransutnmax > 1` so the collapse case really occurs. It also pins the a2 file's first two lines exactly and looks for " Utnyttjad  153%" among the remaining lines.

For the comparison, I put a copy of a1 and an a3 with its third line changed to 38 into the old folder, and leave a2 out. `jamforfiler` should return "Resultat klart" and write a four-line report. Project 2 is shown as "saknas" in the old column with 0. Project 3 is shown with 40 against 38 and its difference at line 3, and 40 is qL²/8 for 20 kN/m over 4 m. The column spacing in those lines is pinned exactly, so any layout change in the report will show up.